When the dock offset setting shrinks the gap between a docklet preview panel and its dock icon, the panel's pointer triangle keeps its full height, and its tip can run into or over the icon. The tip should stay clear of the icon. A smaller gap should give a flatter triangle, and a gap too small for any triangle should give none. The panel body itself should stay where it is now.

The triangle geometry in the preview query is a tip x, tip y, width and height. With no offset it is 668, 842, 18 wide and 6 tall. The panel's bottom edge sits 8 points plus docklets_dock_offset above the icon line at 844. So a negative offset pulls the panel down toward the icon. The triangle probably keeps its 6-point height whatever the offset, which makes the tip run into the icon. I want the height to come from the room that is actually there. At an offset of -3 it should be 3 tall, with the tip still at 842. At -5 there is too little room, so the triangle should be left out and the query should report it as empty. I keep the tip position fixed, not the panel, because moving the panel would change placement that users already depend on.

The test pins these three cases with one loop over a table: offsets of 0, -3 and -5. For each case it checks the triangle tuple against the expected values. It also checks that frame[1] + frame[3] equals 844 - 8 - offset. That second check shows the panel body keeps its place while only the triangle adapts. The status and single-line output are asserted too, so a broken run can't pass by accident.